When a run is resumed, replayed room posts get the wrong room-post flag. Today the flag follows whether start-up created a claim check for new posts. It should follow the TAVREL_ACP_ROOM_POSTS switch alone, because the interrupted run already accepted these events.

Right now the MainLoop constructor passes `harness.room_post_broker != nullptr` as the last argument to `relay_source_`. That boolean decides how events drained from `harness.resume_inbox` are flagged. But the broker only exists if start-up chose to set up a claim check for new posts. A replayed post was already accepted by the run that was interrupted, so whether a broker exists on this start says nothing about it. A resumed post that names nobody can end up unflagged even though room posts are switched on. I'll pass `room_posts::enabled()` instead, including "room_posts.hpp", and add a comment explaining why the broker pointer is deliberately not used here.

The test should run the loop with no broker and a resume inbox holding one post from a fresh pubkey. It should cover the switch set to "true" (flagged), "TRUE" (not flagged, if the switch compares exactly, which I still need to confirm in room_posts), and unset (not flagged). It must save and restore the environment variable so other tests aren't disturbed.